The antenna cross-section drawings have three problems. First, the names "aperture plane", "focal ring" and "feed" are written on the drawing itself, where they collide with the geometry and with each other. Second, the dimension values and the scale bar never say which length unit the run uses, even when the listing names one. Third, the enlarged detail view can come out at a smaller scale than the whole-antenna view, so it shows less than the whole view does.

What is wanted: the symbols are named in a key below the drawing, and that key also names the edge rays. Lengths carry the run's unit when it is known. The detail view is never drawn at a smaller scale than the whole view.

Today render_drawing works out everything about the window inline. It takes the radial and height extent, which is the whole antenna or, for the detail view, 1.25 times the larger of the focal ring radius and Ds/2, padded in height. It fits that extent into a fixed pixel box, using one scale for both axes, with a width of 820 or 620 and a height cap of 620 or 520. Nothing compares the two views. When the subreflector region is tall relative to its width, the height cap makes the detail scale fall below the whole view's scale. An "enlarged" view that is smaller defeats its purpose.

I plan to pull the window computation out of render_drawing into a helper that returns the model bounds, scale, pixel size and x origin. The helper computes the whole view first. For the detail view it fits as it does now, and if the result is not smaller than the whole view, that result stands. Otherwise it keeps the whole view's scale and crops a window of the detail's pixel size around the middle of the subreflector region. The radius is limited to what fits the usable width at that scale, and the half-height to what fits the usable height. Clamping the final scale up to the whole scale guarantees the inequality. I could instead have widened the detail canvas, but the page layout assumes fixed sizes, so cropping is the better choice. I will expose drawing_scale so a test can check the relation without parsing SVG.

The on-drawing labels "aperture plane", "focal ring" and "feed" go away. In their place I will draw a key row near the bottom, at height minus 34. It holds a sample symbol for each entry: a dashed line, a green dot, the horn polygon, and a red line for the edge rays. Each name is set in 11px text with class "key". The entries are spaced by an estimate of character width, because I cannot measure text. That requires a taller bottom margin, so margin_bottom grows from 56 to 78, and the scale bar moves from height minus 18 to height minus 12 so it sits below the key. The margins become shared constants, and the right margin stays dependent on the view.

For units, DrawingLabels gains a unit string that is empty by default, so existing brace-initialised labels keep compiling. When the unit is set, " " plus the unit is appended to the two axial dimension labels, to "D = ", "Ds = " and "axis offset d = ". In that case the scale bar reads that unit instead of "length unit(s)". The caller that builds DrawingLabels from the listing still needs a look so it fills in the unit once the listing names it.

For edge cases: the key row's fixed widths could overflow the narrower 620px detail canvas if the names were long. With these four short names the estimate stays well under that width. In the crop branch, the width used is the detail fit's, and the usable height uses the detail cap of 520. Both match fit's non-full parameters, so the refit does not shrink again below the whole scale, and the max keeps the inequality anyway.

The tests should check the following. For every parametrised design, drawing_scale for the detail view is at least the scale for the whole view. In both views, each of the four names appears as text with class "key" and a y value in the bottom band, within 40 pixels of the SVG height. With unit "in", the texts read "Ds = 3.0000 in" and "axis offset d = 0.61683 in", and some text ends in " in".